The in-process window tests spend real time sitting through the engine's pauses between the stops of each window, even though nothing in the test needs those pauses. This makes the suite slow. The tests should run without that waiting on the main thread, and the engine should go back to normal behaviour once each test ends.

Right now the InProcessWindow fixture builds a real CMainWindow over CInProcessHost and lets the engine wait for real. Wherever the engine pauses between the stops of a window, the test thread just sleeps. There is already a hook, engine::SetWaitForTest, which other tests use to run code in place of a wait. So I can install a wait function in SetUp rather than adding some new timing knob. When called on the main thread (QCoreApplication::instance()->thread()), it returns straight away, because there the pause only makes the test slower. On any other thread it still does the sleep with std::this_thread::sleep_for.

I'm not sure skipping waits on worker threads would be harmless. Those threads may count on the delay to let the main thread catch up, so I leave them alone. TearDown has to clear the hook with SetWaitForTest({}) once the window is gone, so that later tests don't pick it up. That requires the new includes for EngineWait.h, QCoreApplication, QThread, chrono and thread. The existing window tests should keep passing with this hook in place, just faster.